The buffered dataset has no usable filtering. Its `Filter` property should carry an SQL condition that becomes part of the query. There should also be a separate in-memory filter expression. `Filtered` and `FilterDeletedRecords` should hide or show buffered rows right away, without reopening. Today `OnFilterRecord` is only a stored handler. Assigning or replacing it on a prepared dataset changes nothing until the rows are fetched again. Filters are wanted that behave the same whether they are set before opening or while the buffer is live, so that grids bound to the dataset show the correct rows at once.

Today `TDA_BDataset` declares `OnFilterRecord` through `MORVELT_EVENT`, which gives a plain stored handler and nothing more. The node list already keeps filter state, because the class reads `FNodeList->Filtered()` and `FNodeList->FilterDel()`. There is no dataset-level way to set that state, put an SQL filter into the statement, or evaluate an in-memory expression. The rows the node list holds are never tested again when any of these inputs change. That is the gap the request describes.

I want the shared expression code in DA_FilterExpressions.h to compile and evaluate filters against this dataset rather than writing a second evaluator here. So the class also derives from `IDA_FilterDataset` and supplies what that interface asks for: `FilterInSQLText`, `FilterInMemText`, `GetFilterOptions`, `FindField` and `FilterSender`. `TDA_Dataset` already has a `FindField`, and the interface declares one too. Because of that multiple inheritance I override it explicitly and forward to `TDA_Dataset::FindField`, so the name is not ambiguous and lookup behaves as it does now. `FilterSender` returns the dataset itself, so filter callbacks see the dataset as their sender.

For the event I drop the macro and write the getter and `SetOnFilterRecord` by hand. The setter has to store the handler and, when the dataset is prepared, run the buffered rows through the filter again. The alternative is to keep the macro and tell callers to refresh manually. That leaves the displayed set stale and does not match what users expect from `Filtered`. `RefreshFilteredRows` is the general re-test against both the in-memory expression and the handler. `GetRecordIsFiltered` is the callback the node list calls to ask whether a given row fails. `RefreshFilteredRowsHere(FilterDeleted, Value)` covers the case where `Filtered` or `FilterDeletedRecords` flips while the buffer is active. The rows are re-shown in place instead of re-fetched, so the current position should survive where possible.

The SQL side belongs to preparation. `SysPrepareFilterSQL` joins the SQL filter to the WHERE clause. Since the published `Filter` text is spliced into the statement, the comment says it takes trusted SQL only. `SysFilterPreparedChanged` compiles the in-memory expression once the dataset is prepared, so it is not parsed for each row. Apart from `SetFilterPlan`, which is defined inline, the setters are only declared in the header. Their bodies go in DA_DatasetFilter.cpp. The storage members `FFilterInSQLText`, `FFilterInMemText`, `FFilterPlan` and `FOnFilterRecord` still need a check: they have to be declared in this class and nowhere else, with no duplicates. `FilterPlan` is plain stored text. While I'm in the header I also rewrap the `MakeInternalCursor` declaration and the internal cursor member list to the wider line width, with no change in meaning.

Several edge cases need care. Setting the handler or the in-memory text on an unprepared dataset should only store the value and not touch rows. Toggling `Filtered` on an inactive buffer should just record the flag. A change to the SQL filter while prepared probably forces a re-prepare rather than an in-place refresh, so I need to confirm what the setter does there. `FilterDeletedRecords` only affects rows with a pending delete, which matters when cached updates are in use.

Tests should cover several behaviours. Setting `Filter` before prepare should produce a statement whose WHERE clause contains the condition. An in-memory expression should hide the rows that do not match. Switching `Filtered` off and on while open should restore and re-hide rows without another fetch. Assigning a new `OnFilterRecord` to an open dataset should change the visible rows at once, while assigning one before prepare should only store it. With `FilterDeletedRecords` set, rows deleted in cached updates should disappear and then reappear when the flag is cleared.